When the program is installed into the system, its settings are to live in the user's configuration folder under the home directory instead of beside the program. The file-writing layer cannot support this well today. A newly written file always gets the default permissions the umask allows, so other users may be able to read it. There is also no way to create a missing folder. Settings written into the home should be readable by their owner only, from the moment they exist, and any folders made for them should be the same. Files that already exist keep their current permissions.

Today ReplaceFileContents resolves symbolic links in the path, refuses an existing target it may not write, and creates a temporary file beside it through CreateTemporary. That file is opened with O_CREAT | O_EXCL | O_NOFOLLOW and a fixed mode of 0666, retrying under new names while the name is taken. If the target already existed, the temporary file is given the old file's mode with fchmod. Otherwise it keeps whatever 0666 minus the umask leaves. The data is then written, flushed and renamed over the target. Under a common umask a new settings file in the home ends up readable by everyone, and nothing in this layer can create the folders that a configuration path under the home may still lack.

I want the caller to state, for each write, whether a new file is for its owner alone or shared as before. The obvious route would be to chmod the finished file after the rename, but then the file is readable by others for a moment. So CreateTemporary takes the mode as a parameter, and ReplaceFileContents passes 0600 for owner-only and 0666 otherwise. The file then never exists with wider rights. I still follow this with fchmod to 0600 for a new owner-only file. The umask can remove bits but never add them, so the fchmod makes the final permissions exactly 0600 even under an unusual umask that also removes owner bits. An existing file keeps its old mode in either case, as it does now, and a new shared file still follows the umask.

For folders I add CreateFolder with the same access choice. It runs mkdir with 0700 or 0777. If the folder already exists, it stats the path and returns success when the path is a directory, or ENOTDIR when it is something else. Because stat follows links, a link to a directory counts as one, and an existing folder's permissions are left alone. After a fresh owner-only mkdir I chmod to 0700, because a umask could have removed the owner's own write or search right and the file could not then be placed inside. Any other error is returned as an errno value, matching the style of the file functions.

The declarations need the access enum and CreateFolder in the platform header. The Windows implementation has to accept the new parameter. There it probably just ignores it and creates the folder with default security, which is worth a look. IniFileStorage passes owner-only when it created the folders itself at first write, and shared otherwise, so the beside-the-program behaviour is unchanged.

Tests should cover several cases. Under umask 022, a new owner-only file has mode 0600 and a new shared file has 0644. An existing file with, say, 0640 keeps 0640 whatever access is requested. An owner-only folder comes out 0700 even under a umask that removes owner write. Calling CreateFolder on an existing directory succeeds, and on an existing regular file it returns ENOTDIR. A taken temporary name is still skipped without touching that file.